When the dictionary file is missing, the program should tell the user once per run, in a "Dictionary" dialog that names the file as it was opened. After Esc the window should carry on, active again, with an empty dictionary. Settings should also be saved into their own config folder, which is created at the first close if it does not exist.

Today the harness builds `TTrovik2::Options` with the directory and ini path packed together as a nested pair. `Start` and `Reactivate` then use `QTest::qWaitForWindowActive` on the main window. The options are becoming flat, with the directory and ini path as separate leading fields. The harness and the test that builds its own window both need the new form. The wait is the harder part. At start-up a busy notice now takes activation and later hands it back to the main window. A window-level wait can probably be met at the wrong moment in that exchange. So I poll `window->isActiveWindow()` through `QTest::qWaitFor`, which asks the widget directly, the same way the tests do. I keep the warning so a wait that never succeeds still shows up.

The tests should pin down several things. The window is active right after `Start`. For a missing dictionary, the dialog's title and label read "Dictionary" and "DICT/dict1.txts". After Esc, focus returns to `EditSeek`. A second run does not show the dialog again. Getting activation back must not count as a new activation, so a short wait after a key press must leave the shown row unchanged. Settings written to a nested path that does not yet exist must produce the file without errors.